When picture files are dropped on the forge window while no pack is open, nothing happens: there is no import and no explanation. The user should instead get a message saying that a pack has to be opened or created with File > New first.

Today FormDropFiles handles a dropped texture pack on its own path. For everything else it reads Selected() and returns early if the plan kind is Nothing or if s is below zero. The comment there says "images need an open pack". With no pack open there is no selection, so a drop of pictures is dropped silently. The user cannot tell whether the drop failed or was ignored on purpose.

I'll keep the Nothing case as a plain silent return. Then, before reading the selection, I'll check Pack.ImageCount() == 0 and call ShowMessageW with a message that points to File > New. I'm testing the image count rather than the selection because an empty pack is the real reason here. The s < 0 guard stays as a silent fallback. The existing DroppedFiles test drops two pictures with no pack and expects nothing. That case now raises a message, so that check has to come out of the test, or be rewritten to expect the message text.